The folder-listing code carries its own private helpers for reading a link's stored target, resolving a path to its canonical form, and closing a folder stream. The move command and other local-file commands keep their own copies of the same folder-stream closer, so the same small pieces are written several times over. I want the listing to use one shared version of these helpers, the same ones the other local-file commands use. Listing output and error messages must not change, including the broken-link and unresolvable-link texts, so that the commands keep behaving consistently.

The listing file defines three private things in its anonymous namespace. `read_link_text` calls `readlink` into a 256-byte buffer and doubles it until the result fits. `canonical` wraps `realpath`, returns an empty string on failure and passes the errno out through `err`, so callers have to check `err == 0` to tell success from failure. `DirCloser` closes a `DIR*`. The move code and the folder-walking code each hold an identical `DirCloser`, so this is plain duplication. The shared header next to `Fd` is the natural home for these helpers.

I'm moving them into that header as `read_link`, `canonical_path`, which returns an optional and still reports errno through `err`, and a `DirStream` alias over `unique_ptr<DIR, DirCloser>`. I prefer the optional over keeping the empty-string-plus-errno shape because callers then test the result directly instead of a side variable. `err` stays as an out-parameter because `resolve_listed_link` branches on it, for example on `ENOENT` for the "Broken link" message. The `err` value is taken from the canonical call before `read_link` runs, so a later errno change from `readlink` cannot affect which message is chosen. Whether the shared `read_link` keeps the grow-until-it-fits loop, so that targets longer than 256 bytes are not cut short, is something I still need to check in its definition.

In this file, `resolve_listed_link` returns the resolved path directly when there is one. Otherwise it falls back to the link text, or "<unknown target>" when that cannot be read, and goes on to the same error branches as before. In `fs_list`, the symlink branch fills `symlink_target` from `read_link` and fills `resolved_path` only when `canonical_path` succeeds, just as the old `err == 0` check did. The folder handle becomes a `DirStream`. If `fdopendir` fails, `dir_fd` is still closed by hand, because the stream never took ownership of it. The move and walk files need the same switch to `DirStream`, and each must include the shared header. The file here probably already reaches that header through an existing include, and I should confirm that.

Tests should fix the behaviour in place. A listed folder that is a dangling link must still give the "Broken link … points to … which was not found." text. A link row must still carry its target text, and its `resolved_path` must be set only when resolution succeeds. A link whose target is longer than 256 bytes must still come back whole. A plain folder listing must be unchanged.